Closing a keypad currently shuts the whole HID library down with it. That pulls the library out from under a worker thread that may still be enumerating devices. The HID library should stay up while the program runs and shut down once, when the command-line tool (and the GUI) exits.

Today hid_exit_safely takes the exchange mutex, clears hid_handle when it holds that device, and closes the device. Then it takes HidGlobalStateMutex and calls Hid().exit() on every call, even when the device is null. A close in the middle of a run, for example when a scan reopens a device, therefore tears down hidapi while another thread may be enumerating. I am splitting this in two. hid_exit_safely only closes the device, and a new ShutDownHid does the locked Hid().exit(). Each program's main calls ShutDownHid once before stack.finish.

For this CLI main, that means including device/hid_transport.h and calling ShutDownHid right after cli::Run returns. The call goes before the replay stack finishes and before the bus is saved, so the teardown still happens inside a recorded session. The GUI main gets the same call after the device watch is cleared. I should still look for any other entry points, such as the tests and the virtual harness, that relied on hid_exit_safely to exit hidapi. A test should pin down that closing one device leaves enumeration working, so a later ListKeypads or rescan still finds the keypad.